The preview window ("预览") receives incoming messages as window messages that carry owned records, which it unpacks and frees. Instead, it should show the same chat lines the conversations hold, so that the preview, the open chat windows and the log all work from one source of received lines.

Right now TForm_lookview overrides HandleWindowMessage and accepts only WM_NEW_MESSAGE. ShowRecord then looks at lParam: a nonzero value means it takes a TMeetingTalkRecieve, zero means a TFriendTalkRecieve. From that record it copies the prefix, the reply key, the time and the content before appending the reply header. The main window builds these records and pushes them into the window with sendEvent. Now that received lines go into the conversations as TChatLine values, this separate record path is redundant.

My plan is to have the preview connect to the conversations' LineAdded signal in its constructor and show only lines whose State is TLineState::Preview. That way a line meant for a chat window does not appear in the preview. The new public ShowLine(chatKey, line) reads the meeting-or-colleague distinction from the key through IsMeetingKey and IdOf, where before it came from lParam. The existing rules stay as they are: the meeting-kind fallback based on MsgType, the early return when kind is 0, the alert, and the count update. HandleWindowMessage and ShowRecord go away. The main window has to stop calling SendRecordTo. The test should add lines to the conversations, one Preview and one Window line for a colleague plus a meeting line, and check that only the Preview lines are counted.